The path choosers (the download and move-completed folder pickers with their remembered path lists) talk to the daemon on their own. They read their settings with a direct `get_config_values` call and write each change with a direct `set_config` call. The preferences window and the add-torrent dialog are moving to one shared core-config channel, and the choosers should go through that same channel. Then all windows see one consistent view of the daemon's settings, and failures are handled in one place. A chooser must never silently run without a settings source.

Today `PathChoosersHandler::instance()` builds the handler lazily with no arguments. `update_config_from_core()` gathers the keys from `setting_keys()` plus `paths_list_keys_` into a `List`. It calls `ui::client()["core"]["get_config_values"]` inside a try/catch, because a missing client throws. The callback then checks by hand that the answer is a map, copies each entry into `config_properties_`, and hands the map to every chooser that is still registered. `send_config()` does the same dance with `set_config`: a try/catch around the call and a callback that only logs failures. So the handler carries its own client plumbing, separate from whatever the preferences window and the add-torrent dialog use.

I want the handler to hold a reference to the shared `ui::CoreConfig` and route both directions through it. Reading becomes `core_config_.fetch(keys)`, which hands back a `Map` directly, so the "answered no map" check is no longer the handler's job. The "no client" case probably surfaces there as a failure, but I should confirm how fetch reports it. I also need to check what happens to the existing debug log on that path. Writing becomes `core_config_.set(key, value)` with a failure logger. The keys now go in as a `std::vector<std::string>`, since that is what fetch takes.

The handler cannot get that reference out of thin air, so its constructor takes `ui::CoreConfig&`. I could keep `instance()` lazily building a handler with some fallback config, but a chooser attached to that would read and write nothing, and nobody would notice. So I add `create(core_config)` for whoever owns the config at startup. I make `instance()` throw `std::logic_error` when nothing has been created yet. That turns an ordering mistake into a loud failure instead of quietly dead settings, and I leave a short comment saying why.

There are edge cases. `create()` returns the existing holder if one is already there and ignores the new config. That is fine for a single app-wide config, but tests that build a fresh config per case must call `destroy_instance()` between them. Every place that constructs a chooser must now run after `create()`, so I need to look over startup and any dialogs built early. The weak `alive_` guard stays, so a late answer after the handler is gone is dropped. The re-check that each chooser is still in `path_choosers_` before calling `set_config` also stays, since a chooser can unregister while the loop runs. The `Applying` guard also still wraps that loop, so pushing the values back does not echo writes back to the daemon.

Around this, the preferences window now takes the core config in its constructor. The add-torrent dialog pulls in the same header, so whoever constructs those must pass the config along and create the handler first. The preferences test fixture has to build a `ui::CoreConfig`, call `PathChoosersHandler::create` with it, and pass it to `Preferences`.

For tests, the scripted daemon's `core.set_config` handler gains a `store_sets` switch that writes incoming values into its core map. With it, a test can check that a change made in a chooser lands in the daemon's stored config. A test should also check that a later fetch pushes stored values back into registered choosers, and that `instance()` throws when no handler has been created.